A headless simulator run without --seconds should keep going until it is interrupted, and pressing Ctrl-C should end it cleanly. It should still write its end-of-run files, such as the --screenshot image, and exit with status 0 rather than dying from the signal. This matters for open-ended sessions, for example a long run with a live link, where the user only decides afterwards that it is over. An interrupt must not cost them the outputs they asked for on the command line. A CLI test should lock this behaviour in.

The simulator's end-of-run work, such as writing the --screenshot PNG, probably only happens when the main loop returns normally. With --seconds that return comes on its own. Without it, a headless run only ends on an interrupt, and the default SIGINT action kills the process before any output is written. So the simulator needs to take over SIGINT, stop the loop, and fall through to the same end-of-run path with exit status 0. The test comment says the link port is bound after that takeover, and that ordering has to hold in the startup code, which still needs a look.

The hard part of the test is knowing when the child is ready to be signalled. If I send SIGINT too early, the default action still applies, and the test would fail for the wrong reason or behave differently from run to run. Sleeping for a fixed time would be fragile, so I use the link-port bind as the readiness signal. I get a free UDP port by binding a probe socket to port 0, reading it back with getsockname, and closing the probe. Then I pass that port through --link-port. I can't probe the port by binding to it myself, because I could grab it before the simulator does. Instead I watch /proc/net/udp for the local-address field, formatted as ":%04X " with the port in hex. I poll up to 500 times at 10 ms intervals and fail with a clear message if the port never shows up. There is a small window after the probe closes in which another process could take the port, and I accept that risk.

I launch the simulator with posix_spawn, passing environ, so I have a real pid to signal and to reap with waitpid. For that I need the signal.h and spawn.h includes.

The test then pins down three things. The child must exit normally, not by signal, and WEXITSTATUS must be 0. The screenshot file must exist and read back as a PNG. Its width must be 480, which shows it is a real frame and not an empty file. I delete any stale screenshot first so an old file can't make the test pass.